Only the idle auto-lock really ends the vault's idle period. When the vault is closed another way, such as the lock row on the settings screen or a wipe, the service probably stays armed. A click on the unlock or welcome screen can then start a fresh idle timer, and the app may "lock" again later with no vault open. Every path that closes the vault should end the idle period the same way. Code that reacts to the vault closing should also see it already ended, with the screens holding the key already gone.

Today `_lockApp` is the only place that clears `m_armed`. It does so, calls `clearAndShow(createFirstScreen(true))` on the navigator, then emits `locked`. Nothing else ends the idle period. The lock row and the wipe paths probably call `clearAndShow` on their own, so `m_armed` stays true. Any `resetTimer()` from activity on the unlock screen then starts a timer for a vault that is already closed. There is also no notice to other parts of the app that the vault went away on those paths, because `locked` is tied to the timer alone.

I want one routine that every closing path goes through. `closeVault(navigator, next)` clears the navigator, shows `next` alone, and emits a new `vaultClosed` signal. `_lockApp` calls it and then emits `locked`, so `locked` follows `vaultClosed`. The service ends the idle period from its own connection to `vaultClosed`, made in the constructor, so it is the first receiver. Qt runs direct slots in connection order, so every later receiver sees the service already disarmed with no timer pending. Sprinkling `stopTimer` and flag resets into each caller would miss the next path someone adds.

A null navigator should still emit the signal. The removed screens are only deleted on the next turn of the event loop, so the test can check that they are detached right away but must wait before expecting them to be gone. The lock row and wipe callers still need switching over to `closeVault`, and the header comment should describe the new single path. The test runs both paths: the direct call and the idle timer firing after one minute. It checks that `vaultClosed` fires exactly once and that its receiver already sees the service unarmed, no timer pending and the vault screen not shown. After that, one LoginScreen should be left on the stack, the old screen should be deleted, and `resetTimer()` afterwards should start nothing.